When the local manifest has damaged lines, the downloader should skip them, report them, and rewrite a clean manifest at the next save. This should happen even when nothing was downloaded. Otherwise the damage stays on disk and is hit again on every run. Loading should fail only when the file cannot be opened.

This is a header for a downloader class. `use_local_manifest` loads a manifest path and returns an int. `finish_file_save` ends the saving that `try_file_save` does. The code in view does not settle how a bad line is handled today. Probably it either rejects the whole load or drops the line silently. In both cases the file on disk keeps the damage. The save at the end also probably runs only after a download, so a clean copy is never written. I want only one hard failure: the file cannot be opened, which returns 0. A damaged line is skipped and reported, and it marks the manifest as changed.

`finish_file_save` then has to key on "changed since last save" rather than "something was downloaded", so a pass with no downloads still rewrites the manifest. I am writing both contracts into the header comments. `use_local_exclude_manifest` probably needs a look for the same handling.

Tests should pin down four things. A manifest with one bad line loads, and the other entries are kept. The bad line is reported. A finish with no downloads rewrites the file without the bad line. A second finish with no changes writes nothing.